Code outside the core can change image items it only reads. The visible list, the selection's items and the focused item hand out writable item pointers, so a form or test can set ratings, tags or sort keys without going through the core. The public views should give read-only items, and the core should stay the only place that changes them. Existing form-level tests must still build and pass.

The core is being reshaped so that VisibleItems, Selection().Items() and Selection().Focused() give const TImageItem pointers. Writers inside the core, such as TOrganiser, get mutable access through core-only calls like Own, OwnItems and VisibleList, which take a key argument. Tests that need to write go through TCoreTestHooks::Writable. The callbacks OnViewerLoad and OnViewerItemShown now take const TImageItem*. In this form test file, every use only reads. It checks I->Tagged, compares Row(*W, I) against 3, prints the name, and keeps the focused item for a later comparison. Today those loops and locals are declared as non-const TImageItem*, which won't compile once the views hand out const pointers.

The simplest fix is to declare these as const TImageItem*. I shouldn't use the test hook here, because nothing in these tests writes to an item, and reaching for write access would undercut the point of the change. I still need to check that Row() and any other helper in this file accept a const item pointer, and change them if they don't. The tests should behave as before: two visible items after filtering, all of them tagged, every row at 3 after Alt+3, and a non-null focus kept across select-all.